Importing an XML file gives up too early. Whenever the first piece read does not pass the quick XML sniff, the import fails at once with "not an XML document". The later handling never gets to decide. The blank-check rule is also written out separately in Open and ImportXml, which invites drift. Import should treat a misleading first piece the way the rest of the import path does, and both entry points should judge "blank" identically.

Right now ImportXml reads the first piece. If it holds anything other than spaces, tabs, CR or LF, it either hands off to readXml when looksLikeXml agrees, or returns a readError failure at once. Only a fully blank first piece leads to the whole file being gathered with withRest. Open repeats the same find_first_not_of test inline. I'll pull that test into one small isBlank helper so both paths share one definition, then restructure the import. Blank means read the whole file. A piece that looks like XML streams through piecesOf. Anything else no longer returns early and falls through to the code after the try block.

That fall-through is the part to verify. whole is left unassigned in that case, so the code after the try still needs a look. It must produce a sensible result or error and not, say, parse an empty buffer as though it were the file. Probably that code handles it already; if not, it needs adjusting. Open's behaviour only changes in form. Tests should cover three cases: a blank first piece followed by XML, a clean XML start, and a non-XML start, asserting what the import now reports for each.